The dialog for fixed and variable fees (onorari fissi e variabili) has three gaps. Its article list shows only the articles it can compute, in decree order. The cases of one article number are not grouped, and articles that are missing from the list give no reason. Articles paid per item, such as art. 25 per reperto o marcatore with further items at half, cannot be computed for more than one item. Nothing tells the user when an article's figures come from a single published source. The list should follow the law, grouped by article number, with unavailable articles shown greyed out and their reason. Per-item articles should take a quantity, and a single-source note should appear under the result and in the copied text.

Today the constructor fills the article combo by walking `decree->articles` and calling `addItem` with the title and id. Every place that needs the current article (`articleChosen`, `compute`, `display`, `copyComputation`) indexes `decree->articles[article->currentIndex()]`. That only works while combo rows and decree articles match one to one. Once I add heading rows and greyed-out entries for `decree->unavailable`, the index no longer points at the right article. So first I replace that lookup with a single `chosen()` helper. It resolves the article through `decree->article(currentData())`, using the id stored as item data.

Building the list takes its own function, `listArticles`. I merge the offered articles with the unavailable ones and stable-sort them by the number before the dot, so the order follows the law. Where a dotted id starts a new number, I insert a bold, disabled "Art. N" heading and indent the cases under it. Unavailable entries read "Art. id - shortName: reason" and are disabled. Their user data is an empty string, and headings have none. That empty data is what marks a row that cannot be chosen. I work on the combo's `QStandardItemModel` directly because `addItem` cannot disable a row or set a font. After filling, I select the first row with data. The first row could be a heading or an unavailable article.

A disabled item can still become current, through keyboard navigation or an explicit `setCurrentIndex`. `articleChosen` therefore checks for empty data first. It searches forward for the nearest row that has data, then backward, and re-selects that row. That re-entry runs `articleChosen` again with a valid choice, so the outer call returns at once. The forward-then-backward order handles a trailing unavailable entry at the end of the list.

For per-item articles I add a spin box ranging from 1 to `fee::kMaxQuantity`, with a caption built from `a.quantity->many`. I add 'q' to the taken mnemonic letters so the value captions avoid it. The quantity row is shown only when `a.quantity` is set. In the block that resets the reduction for a newly chosen article, I also put the quantity back to 1 under a `QSignalBlocker`. Switching away from art. 25 and back then starts again at one, and the reset does not fire a stray `compute`. `compute` passes `quantity->value()` to `tableFee` only for articles that have a quantity, otherwise 1. The fixed-fee wording moves to `fee::fixedFeeSentence`. That keeps the "per reperto o marcatore, i successivi al primo a metà" phrasing and single-amount articles identical in the dialog and in the copied text.

For provenance I add a `sourceNote` label under `basis`. It is word-wrapped and selectable like the other notes, and hidden when `fee::sourceNote` returns empty, which happens for any article not marked as a single source. The basis label also gets a tooltip listing `a.sources`. The new widgets are named "quantity" and "sourceNote" for the tests. The names array grows to 12 entries.

The existing reduction test walks every combo row, so it must now skip rows with empty data. New tests should check several things. Art. 25 with quantity 2 should give 43,38 €, 239,77 €, 436,16 €, with the note visible and the quantity's accessible name set. Art. 13 should hide both the quantity and the note. Going back to art. 25 should show the quantity reset to 1. The disabled rows should be exactly the unavailable articles plus headings, with art. 3's reason text, and landing on one of them should move the selection to a real article.